The Activities window can be opened from either chart, but a saved set-up still ignores it. Today, if a user saves a set-up while working through an activity, the file keeps the chart state but says nothing about which activity was open or which step was reached. Opening the file later drops them back with no activity on show. A saved set-up should remember the open activity and its step, and opening it should bring the user back there. This matters for teachers handing out prepared files. A step's own set-up should also be able to go onto the chart the user is working on.

At present `setupOnShow` in SetupFiles collects the parameters, the kept runs and the chosen Dynamics axis, and nothing else. `show` applies a read set-up into a window and then informs the user of any notes. I plan to record the activity only when the Activities window exists and is visible, taking its activity id and current step. A window that was built and then closed should not stick to every later save. On open, a non-empty activity shows the Activities window and calls `openAt` with the id and step. The file's own set-up must stay on show, so this jumps to the step without applying that step's set-up, which would overwrite what the file just restored. That is why it sits after the diagram axis handling and before the notes.

The Activities window also needs a way to push a step's set-up onto a chart. I'm giving SetupFiles a `showSetup` that reuses `show` rather than duplicating the application logic. It targets the large graph when the main window is hidden and the large window is visible, and the main window otherwise. TarnisApp wires this into the window's callback. The dynamics placement helper gets generalized so both windows are placed beside the work. Tests should pin down three things: a saved set-up with an open activity reopens at the same activity and step, the chart keeps the file's values rather than the step's, and `showSetup` lands on whichever chart is actually on show.